When a block of rows is written in one call with `setRowTexts`, the model resets once and the cells read as if they had been typed one by one. However, a sum that depends on those cells gets a new result without any `dataChanged` notice for its cell. Anything that follows computed results through `dataChanged` misses the update. The write should still cause exactly one reset and no per-cell notices, but the recomputed sum's cell should be announced once.

Today `setRowTexts` stores each line's texts through `storeText`, up to `cols()` per row, and then calls `structureChanged()` at the end. The comment there says it drops what a cell's change would drop, once for all. The current test pins `dataChanged` to zero emissions. That means the sum at row 4, column 2, which goes from 0 to the total of the new texts, is recomputed silently. The explicit `structureChanged()` call probably duplicates or pre-empts what the end of the batch already does. If the batch's end is what drops cached results and reports recomputed cells, then the explicit call clears that state first, and nothing is left to report. I want to remove the explicit call and leave the clean-up to the batch's end. I still need to check that the batch-end path really drops merged runs and cached sums the same way `structureChanged()` did.

The test should move from counting signals to recording which cells each `dataChanged` covers. Cells are expanded from the signal's range and recorded as 1-based row and column. The test should expect exactly one reset, and a changed list of exactly one cell, (4, 2). Exactness matters in both directions. It proves that the per-cell notices from `storeText` stay suppressed. It also proves that the sum is told once, not once per input. The existing checks, that merged runs and the sum follow the new texts, stay as they are.